A TI-Text file whose section starts at an odd address in the vector area 0xFFE0..0xFFFF is accepted now. Its bytes end up in the wrong halves of the vector words, or spill past 0xFFFF. Such files should be refused as not TI-Text, and the image in use should stay untouched.

Right now ConvertTIText sends a section to StoreVectors only when its start lies between kVectorSectionFirst and kVectorSectionLast, which is 0xFFE0..0xFFFE. Nothing checks whether that start is even. A section at 0xFFE1 or 0xFFFD is split into words at the wrong byte boundary. A section at 0xFFFF misses the vector branch completely and probably goes down the ordinary data path. Vectors are 16-bit words, so an odd start cannot mean anything sensible. I could realign the bytes, but that would be guessing what the writer meant. Returning kNotTIText is simpler and matches how the other malformed files are refused.

I widen the vector test so its upper bound reaches 0xFFFF. I refuse any odd start inside that range before sawVectors is set. The header comment has to list this new reason for refusal. The tests should cover @FFE1, @FFFD running past 0xFFFF, and a lone @FFFF section. Each should be logged and refused, and the whole image in use, vectors included, should stay as it was.